The key-filter test compares the edit box's key-press handler against bare numbers such as 8 and 0x16. A reader cannot tell which keys these stand for. The expectations should name the keys so the test explains itself. The behaviour under test should not change.

Right now the `keyFilter` test calls `TForm1::Edit1KeyPress` with `QChar(8)` and `QChar(0x16)`. It expects the first to be passed through unchanged and the second to be swallowed as `QChar(0)`. Nothing in the test says that 8 is backspace or that 0x16 is what Ctrl+V turns into. The project's `typed_key.h` header provides `gravix::kBackspaceChar`, and the handler probably compares against that same value. So I'll include that header and build a named local `backspace` from it, instead of writing out the number again. That way the test follows the shared definition if it ever changes.

Ctrl+V has no shared constant that I'm relying on. I'll keep 0x16 as a named local `ctrlV` with a brief comment, rather than add a new constant just for the test. The expected values stay the same: backspace comes back unchanged, Ctrl+V and '-' become `QChar(0)`, and '5' passes through. The test still pins that down.